Loading the login token cache gets slower with every line the file has, because each line is checked against all the ones before it. A file with tens of thousands of lines stalls every command at start. Loading should take the same time per line, and the last line for a universe should still win.

Today tolvane_token_cache_put walks a linked list of entries and compares each universe name with strcmp before it replaces or inserts. Loading a file of N lines therefore costs quadratic time, and every command pays that cost at start. I am replacing the list with an unordered_map from std::string to std::string. That makes put an insert_or_assign and get a single find. It also removes the strdup and malloc error paths, so put always returns 0, and the header comment has to say so. Keeping the list with a side index would be needless extra code.

In the model test I want to show that replacement still works at scale, and that this is more than a timing check. I build 100,000 lines over 50,000 names, so each name appears twice. The test then checks that n0 gives v50000 and n49999 gives v99999, meaning the later line wins. The existing u1, u2 and u3 checks stay as they are, which covers comments and trailing words.